The benchmarks have only one song, a busy nine-column one that loops early. That shows how fast rows are built, but it says nothing about finding a song's intro and loop when the repeat comes late, or when no repeat turns up within the rows that are looked at. I want benchmark songs whose state first repeats after a known, long number of rows: one at 100,000 rows and one that never repeats within 1,000,000. The song-writing tool should also write either one to a file, so notefall-dump can be timed end to end.

The bench header builds only `NineColumnSong`, and `write-bench-song` takes just a file name and always writes that song. To time the loop search I need songs with a repeat period I choose. Spelling out tens of thousands of rows would make a huge song, so I'll use the loop commands instead. Each of the nine columns (six FM, three PSG) sets a pan, then calls a passage that changes the pan again and plays two one-row notes. That call sits inside three nested loops with counts of inner, middle and outer. The column then sets one more pan and jumps back to its start. A pass lasts 2 × inner × middle × outer rows. Because of the call and the pan changes, the state holds a return position and a changing pan, not only note positions and loop counters. I expect the state after row 1, not the header's starting state, to be the first one that comes back, and it does so one pass later.

With 250 × 200 × 1 the repeat falls at 100,000 rows. With 250 × 200 × 25 a pass is 2,500,000 rows, well past the 1,000,000 rows that are examined. Every count has to fit in a loop byte; 250 probably does, but I should check the builder's limit. `write-bench-song` will take an optional second argument: busy, repeat-100000 or no-repeat-1000000. Busy is the default, and any other word prints the usage and exits with 2. A test should confirm that `--info` reports a 100,000-row loop for the first song and no repeat for the second.